Per-kind behaviour for question types is repeated in hand-written switches and chains of type comparisons. Saving the user's typed answer is one of these: it lists Essay, Short Answer, Numerical and Calculated directly. Adding or changing a question kind means finding and editing every such list, and they can drift apart. These decisions should come from one shared description of each kind, and saving must behave exactly as it does today. Calls that pass 0 or 1 to boolean parameters should pass true or false.

Today `StoreUserAnswer` switches on `GetQuestionType()`. For `qtEssay` it reads rich XML with `GetXMLFormRE`. For `qtShortAnswer`, `qtNumerical` and `qtCalculated` it reads one line of plain text with `GetControlText(..., true, false)`. Every other kind returns true without storing anything. I want to replace this with two questions about the kind: does it take a typed answer at all, and is that answer a single line? Essay is then "typed, not one-line". Short Answer and Calculated are "typed, one-line". Numerical has to be marked the same way, and I need to check that its entry says so. Every kind without a typed answer must still return true early, before the stored answer is compared. The rest of the function stays as it is.

I am not keeping the switch and merely sharing constants, because the same kind lists appear in other places: the flashcard answer load and store, `RenderAnswerBlock`, `TypedFlashAnswer` and the answers pane loader. Those are moving to the same per-kind lookup, so all of them read one definition. This file probably needs the include for that lookup; I still need to check. While I'm here, `UpdateToolbars(0)` and `SyncListView(EFormEvent::Reload, 0)` become `false`. They convert to the same value, so behaviour does not change. A test should save an answer for every kind and confirm three things: Essay keeps its rich XML, the three one-line kinds store plain text, and Description, Matching, Multiple Choice and True/False leave the stored answer untouched.